The event log tests are long for what they check. Much of their weight goes to a hand-built socket class, a regular-expression parser for syslog datagrams and helper-level assertions that repeat what the end-to-end tests already show. I want them to be short and to test only what a user sees: the exact entry that reaches the system logger, with its priority, identifier, event ID, category and text, and the failure return when no logger listens. Machines with a real system logger must still skip these tests cleanly, and a crashed run must not block later ones.

Today the file has four separate tests. The first calls EventLogText, EventLogEntry and EventLogLevel directly. The second checks the no-logger path after a LogPathUnclaimed guard. The other two each build an OwnSystemLogSocket and skip when its Unavailable() string is not empty. Received datagrams go through ParseEntry, which uses a QRegularExpression to split out priority, identifier and text. ReceiveOwnEntry keeps its one-second budget with a QElapsedTimer. This works, but most of the file is setup code, and the helper assertions pin the internal split of the work rather than what ends up in the log.

I want a gtest fixture that does the logger's part in SetUp. It checks whether a system logger owns /dev/log and calls GTEST_SKIP if one does. Otherwise it unlinks whatever is left at the path, binds a datagram socket with SO_PASSCRED, and skips with the strerror text if setsockopt or bind fails. TearDown closes and unlinks through a StopLogger that sets socket_ back to -1, so calling it twice is harmless. The no-logger test can then call StopLogger itself, which leaves the path free, instead of keeping its own guard. The probe becomes NoSystemLogger. A missing path counts as free only when lstat fails with ENOENT. An existing path counts only if it is a socket and connect fails with ECONNREFUSED, which is the leftover from a crashed run. A socket() failure just makes connect fail with something other than ECONNREFUSED, and close(-1) does no harm, so I can drop the extra branches. The address becomes one constant kLogAddress built by a lambda.

I won't parse entries with a regular expression. I'll compare the whole datagram as a QString after cutting out glibc's timestamp: the 16 characters after the first '>', which are the "May  4 12:34:56 " shape. One string comparison then covers priority, identifier, event ID, category and text together, and it reads like the real log line. The catch is that it assumes glibc's fixed-width stamp. I accept that for the test.

In ReceiveOwnEntry, poll is now called with a 1000 ms timeout on each pass, so the window starts again each time something arrives. Traffic from other programs can stretch the wait, but a quiet socket still returns an empty string after about a second. I only read the first control header. When recvmsg fails or no credentials arrive, sender.pid stays zero, does not match getpid(), and the loop keeps waiting. I'll keep filtering by pid because other programs may log while the socket is bound.

The expectations to keep: LogEvent gives "<14>BRENVIK Velkor Tool: [EventID 1] ...\r\n" followed by the message, and that holds for an empty message too. WriteEventLog with a warning, event 9 and category 2 gives "<12>", the source as the identifier, "[EventID 9, Category 2]", the "...\r\n" prefix written back into the message, and percent sequences such as "%s %n" and umlauts passed through unchanged. Without a logger, both calls return false, and the message still gets its prefix.

Dropping the direct helper assertions also drops the check that an unknown type such as 8 maps to LOG_INFO, and the check that the error type maps to LOG_ERR. I need to decide whether that coverage matters, and whether EventLogText, EventLogEntry and EventLogLevel still need to be in the header once no test calls them. That needs a look at the source file. The QElapsedTimer and QRegularExpression includes go away.